When an order is opened, or when the detail rows scroll so that a different order line lands in one of the six visible rows, the row on the order screen is not rebuilt from the line it now shows. The article, its two descriptions and the list of available sizes (which come from the catalog), the length choice, colour, correction, finish, quantity, rebate and entered size must all reflect the stored line. Each of these controls should be visible only where that line's flags say it applies. Without this, the screen shows stale or wrong data for the line under edit.

The order screen already keeps its row numbers, highlight and scroll bars in step with the order's window in `syncWindows`. Nothing yet fills a row's input controls from the order line it maps to. Each `RegelRij` holds combo boxes (artikel, kleur, lengte, correctie, uitvoering, maat) and line edits (omschrijving1/2, aantal, sponning, maatInvoer). The line's data is available through `order_.field(line, veld)` and `order_.flag(line, vlag)`, with `order_.lines().rowAt(r)` giving the line behind screen row r. I need one routine, `showLineInRow(r)`, that rebuilds a single row from that data. The open-order code and the row-move code can then both call it.

The descriptions and the size list are not stored on the line. They come from the catalog article, and the catalog lives in the program object, not in the screen. So the screen needs a way to reach it. I am gathering the program's shared pieces (mode, workstation, desk settings, local settings, folder, profile, catalog) into one `AppState` that `MorvekVonu` owns. The program hands a pointer to the screen through `setState` before showing it. That is better than passing the catalog alone, because later row logic will probably need the profile and settings too. It is also better than giving the screen a back-reference to `MorvekVonu`. The pointer may be null in tests that build the screen alone, so the catalog lookup is guarded on `state_` being set and on a non-blank article. If the article is not found, the descriptions and sizes stay cleared.

Combo selection must match loosely. Stored texts may carry padding, so a small helper compares trimmed texts. If nothing matches it falls back to entry 0, and to -1 when the box is empty. The length box is rebuilt with a single entry: "Handelslengte" if that is the stored value, otherwise "Op maat", and no entry when the field is empty. Correction and finish are two-way choices keyed against the translated texts `Tekst::Zaagmaat` and `Tekst::Geboord`; an empty field falls back to index 0. The size combo is selected from the stored Maat only when the Maat flag is set. The free size entry gets the Maat text only when the MaatInvoer flag is set; otherwise it is cleared.

Visibility follows the flags one-to-one for kleur, lengte, correctie, maat, uitvoering, aantal, sponning and maatInvoer. The whole rebuild runs under `UpdateGuard`, so the programmatic changes do not fire the row's edit handlers back into the model. The artikel combo and the description fields are always shown. In `MorvekVonu` the separate members become fields of `state_`, and the accessors keep their names so callers need no change. The lost `fillFixedLists` declaration still needs a check that nothing calls it.

A test should open an order with a known catalog article and check several things: that the descriptions and size entries (each with the " Mtr" suffix) appear, that a padded stored colour still selects the right entry, that an empty length leaves the box empty, and that fields whose flag is off are hidden. It should also rebuild a row with no state set and confirm that nothing crashes and the descriptions are empty.